The GUI tests for the desk, accrual, returns and debtors window each keep private copies of the same small helpers. These include reading a customer's debt, building the usual settings row, showing the desk until its first activation finishes, and finding a named control. The copies have begun to differ in name and shape. Several payment steps in the debtors and main-window tests also answer the confirmation box "yes" without checking its wording, so a wrong amount in the question would go unnoticed. I want these helpers shared across the test suites, and every payment confirmation checked for its text.

In the debtors window test, the class derives straight from QObject and keeps a local `debt(id)` next to `paid(id)`, both reading `zakaznici` through `LibraryFixture::scalar`. The accrual and return tests each define their own `debtOf`, a `settings(increment)` list, and a `start(w, boxes)` that shows the desk and waits on `lblDatum`. The return test adds a `child<T>` lookup on top. The main-window test writes the debt query inline. That is the same query five times under two names or inline, plus duplicated desk-start and settings code.

I am moving these into shared support. The debt lookup becomes one `debtOf`, the settings row becomes `usualSettings`, the desk start becomes `startDesk`, and the lookup uses the existing `control<T>`. Each test class derives from a common `GuiTest` in `support/gui_test.h`. I considered keeping the free functions file-local and only renaming them, but that leaves the copies free to drift. A shared base is also the natural home for any common per-test setup, though I still need to check what `GuiTest` itself should do beyond that. `paid` stays local to the debtors test, and its query is unchanged. The accrual and return tests also need `support/desk.h` for the desk helpers.

While editing the payment flows I noticed the gap in confirmation checks. After `boxes.answer(true)` and a click on `Button7`, some steps never call `boxes.take()`. The question text then goes unasserted and the boxes probably stay queued into later steps. The cases are the second debtor's 10 Kč payment that empties the list, Cibulka's 40 Kč after the filter is turned off, and Adámek's 25 Kč when paying while the filter keeps him shown. The main-window test has the same gap on its accepted 25 Kč payment. In each case I assert the exact question right after the click, using the window's own wording. The debtors window asks "Opravdu chcete uhradit dluh … Kč?" and the desk asks "Opravdu uhradil dluh … Kč?".

Two edge cases matter. After the list empties, the confirmation must still show 10 Kč, taken from the row that was current before the payment. In the no-filter case, Adámek stays listed with amount 0 afterwards, but the question still names the 25 Kč he owed. Checking the text pins the amount at the moment of asking, not after the refresh.

The tests should pin down the same debt and paid values as before through `debtOf`. They should also check one confirmation of the right text per accepted payment. The first accepted payment keeps its existing check that exactly one box was shown.